The struct describing each command-line option is named as if it were a full specification, but every value is really just one entry of the option table: letter, long name, argument kind, range, caption and usage/help flags. The name misleads readers of the parser, the help and usage builders, the JSON export, the fuzzer and the documentation test. Rename the type so it reads as a row of that table. Usage text, help text, lookup and spelling must not change at all.

Today `OptionSpec` is the element type of `kOptionTable`. `make_usage` and `make_help` loop over it, `option_by_letter` and `option_by_name` return pointers into it, and `option_spelling` turns one entry into "-L???" or "--name=N"/"=FILE". The name suggests something richer than a record in a constant array, and the table is the real specification. I am renaming the struct to `OptionRow` and changing every use. That covers the header declaration, `kOptionTable`, the three lookup and spelling declarations, this file's loops and definitions, `count_value`, `long_option`, `classic_option` and `parse_args` in the parser, `options_json`, the fuzzer's `LLVMFuzzerInitialize` (which spells it `peltrix::OptionSpec`), and `stem` plus the loop in the documentation test.

I could leave a `using OptionSpec = OptionRow;` alias to ease the change. But that keeps two names for one thing, and the old one is exactly what I want gone, so I am doing a clean rename. Any remaining reference then fails to compile instead of lingering quietly. I still need to search the whole project, including other tests or tools, for stray uses. Nothing about behaviour changes: the letter case-folding, the empty-name check, the spelling suffixes and the `kHelpSpelling` padding all stay as they are. Tests need no new assertions. The existing documentation test, which checks that the README and manual name every option, together with any usage/help output tests, should build and pass unchanged. That confirms the rename is purely nominal.